Callers that already hold the shelf or peak amplitude, such as glides that compute 10^(gainDb/40) themselves in a vectorised path, cannot build the low-shelf or peak biquads without converting the amplitude back to decibels. They need to pass the amplitude directly and get identical coefficients.

Today makeLowShelf and makePeakFilter take a CornerTerms and a gain in dB, and each computes A = pow(10, gainDb / 40) before the RBJ design. The only way to design from a known amplitude is to convert it back to dB, which only for the pow to undo it. That wastes work and adds rounding. The glide code probably already gets the amplitudes from its own exp10Pair. I want to declare an amplitude-taking variant of each design in this header, move the existing design bodies into those variants, and make the dB overloads thin wrappers that do the pow and forward.

The dB overloads keep their signatures and their results, since they run the same arithmetic on the same A. Callers that pass A must supply the 10^(gainDb/40) amplitude, not 10^(gainDb/20), and the comment should state that. A test should check that each amplitude design matches its dB design exactly for a known A. It should also pin how closely exp10Pair tracks std::pow, so that tone sections fed from it stay close to the processor's own designs.